The record console reports only that a meter stopped answering or answers again. It says nothing when the port is disconnected and being retried. The console should show a "disconnected, retrying" line, in German or English. Each state change should be reported once, so users can tell a silent meter from a lost connection.

Today silenceLine takes a bool and picks between "no answer" and "answering again". ConsoleReporter decides when to print from the return values of RecordWatch::answered and polled. That silence tracking cannot know about a dropped port, so there is no way to report one. The session's meter state already knows the meter's condition. I want the reporter to listen to it through meterStateChanged and turn each MeterCondition into a line. The bool becomes the condition. I replace silenceLine with meterLine, backed by a table indexed by the enum in German and English. NotOpen gives an empty string.

The table order has to match the enum's values. Answering is 0, NoAnswer 1 and Retrying 2, with NotOpen outside the table. I still need to check that against MeterState.h. The reporter must skip repeated conditions, because it is also told on alarms and reopened ports. It must also print "answering again" only after NoAnswer or Retrying, not on the first open. RecordProgram has to register the reporter with meterState(). RecordWatch loses its silence cases, and its test keeps only the end-of-run cases. A test should cover those transitions and an empty line for NotOpen.